A new edit box, whether created as a text box or a number box, that has only digits-only filtering turned on has no pinned limits. It should accept numbers up to 65535, refuse a digit that would go past that, keep leading zeros, and have no minimum.

Calling SetNumericOnly(TRUE) on a fresh UIEdit turns on the digit filter, but the range it then enforces comes from whatever defaults the box was created with. Nothing in the UIEditTest suite says what those defaults are, so a change to them, or a difference between text and number boxes, would go unnoticed. Callers rely on the defaults: 65535 as the ceiling, no floor, and leading zeros left alone. I still need to check that UIEdit's construction gives both kinds of box those same limits, and align them if it does not.

The test should run for both `Make(false)` and `Make(true)`. Typing "65536" must stop at "6553", because the final 6 would exceed the maximum. A further "5" must then be accepted, giving "65535". After clearing the box, pasting "0" with Ctrl+V must give "0". Typing "5" next must give "05", which shows that a leading zero is kept and that there is no minimum to reject it.